The cover-sheet copy tests around AgregarCaratulaRecalculandoFOB spend two separate cases on what is really one behaviour: what happens when the new interno ends up with no items. One case covers a source that has a cover sheet; the other covers a source that only has invoices. The suite should shrink to one case without losing the point that matters: a copy whose FOB sum is zero still writes fobdivisas = 0 and still shows the zero-FOB notice, even when the source has no cover sheet and the call returns false. This should match how the neighbouring copy tests are being tightened.

Today NoItemsGiveZeroAndTheNotice copies A to N with no items. It checks that the last statement sets fobdivisas to 0, that the new FOB is Long 0, and that exactly one message with code 64 and kZeroFob appears. It then looks at the copied sheet: identificador_externo is empty, the fecha is kept, and there is one invoice. A second test, SourceWithoutCoverSheetCopiesInvoicesOnly, copies B, which has invoices only, into N after items have been added. It expects false, one invoice, no cover-sheet row, no procesos setting, and an update to 07.00. Between them, nothing shows whether the zero notice still appears on the no-cover-sheet path. That path returns false, but it still runs the update.

I'll fold the second scenario into the first and rename the result NoItemsGiveZeroAndTheNoticeEvenWithoutACoverSheet. After the A to N copy, I insert an invoice for B and copy B into a fresh target, M. I use M rather than N because N already has its cover sheet and invoice from the first half, so reusing it would muddy the counts. B has no cover sheet, so the call should return false and copy one invoice. It should set no procesos setting and end with "update caratula set fobdivisas = 0  where interno = 'M'", with its double space. I check the messages once at the end: two 64/kZeroFob entries, one per copy. That pins down that the notice is not tied to the source having a cover sheet.

I keep the identificador_externo check on N as a one-liner. I drop the fecha and N invoice-count checks, and the B case with items summing to 07.00. Whether other tests in this fixture still cover those is worth a look before I settle it. The item-copy and copy-run tests are being reshaped in the same spirit, with a separate Null case folded into FalseItemCopyIsLoggedAndTheCoverSheetStillMade. I should keep the message expectations consistent with theirs.